The integer and float comparison helpers carry two identical copies of the same switch over the comparison ops. That means any fix or new op has to be made twice and the copies can drift apart. Keep one shared comparison logic, and keep both existing entry points behaving exactly as today.

Right now intComparison and floatComparison each switch on Op and return x < y, x <= y, x > y, x >= y, or x == y. Anything else falls through to x != y. The float body matches the int body apart from the parameter types. I want one generic numberComparison templated on the number type that holds the switch. I keep intComparison and floatComparison as thin inline wrappers that forward to it, so callers need no changes. I prefer this to replacing every call site with the template directly. The typed wrappers pin the argument types, which stops a mixed SQInteger/SQFloat call from deducing odd or conflicting template types.

Behaviour must stay bit-for-bit the same. That includes the default branch mapping any op other than the five listed ones to "not equal". For floats, NaN operands must keep IEEE semantics: every ordered comparison and EQ is false, and NE is true. Since the template just applies the native operators, that holds. A test should cover each op for both ints and floats, including equal operands and NaN for the float path.